The progress line on stderr ("Dimensión … de … · … matrices/s · quedan m:ss") shows a misleading remaining time at the start of a run. Before any work is counted it reads 0:00. Right after the first trials it jumps around wildly. It should show a neutral placeholder until the estimate means something, then switch to the usual minutes:seconds countdown.

Today the remaining time is `seconds * (totalWork_ - done) / done`, computed whenever `done > 0`, and otherwise 0.0. That value is then printed as `%lld:%02lld`. So before any work is counted the line claims "quedan 0:00", which reads as "almost finished". In the first moments, elapsed time and `done` are both tiny, so their ratio is very noisy and the countdown swings badly. Clamping the value or waiting for some fraction of `totalWork_` are alternatives. A plain threshold on elapsed time is simpler and matches what actually makes the extrapolation noisy. So I format the time into a small buffer that defaults to "--:--". I fill it with minutes and seconds only when `seconds >= 1.0` and `done > 0`. The main line then takes it through `%s`. The matrices/s rate keeps its own `seconds > 0` guard.

`shown_` is currently default-constructed, which is the clock's epoch. Where it gates how often the line is redrawn, the first check probably passes at once and prints a line right at start-up, when it could only show the placeholder anyway. Starting it at `start_` makes the first redraw wait like the later ones. This still needs a look at how `shown_` is compared. That initializer is valid because `start_` is declared before `shown_`. A test should check that "--:--" appears under one second of elapsed time and when `done` is zero. It should also check that after one second the text is m:ss with two-digit seconds.